The SysEx builder and reader APIs pass messages around as raw pointers, with separate lengths and manual release. Builders return a bare pointer, or null on bad input. Callers must remember to free the result, and every reader takes a pointer plus a size that can drift apart from the real message. The tests spell out `.data()`/`.size()` pairs everywhere and compare results against nullptr. I want builders to hand back an owning message that knows its own length. I want readers and filters to take a checked view of a message, so that misuse is harder and the tests stay simple.

Today every builder in SysExBuilder returns a bare pointer from the channel buffer allocator, and null means the input was invalid. That covers knobMove, functionKey, bankButton, memory, the name builders, assignmentEntry, remoteMode and frame itself. Inside, withText already wraps the frame in a SysExPtr for cleanup, but it then releases the pointer, so the caller gets raw memory again. It also recomputes the size from SysExFormat::fixedLength instead of asking the message. On the reading side, ServiceDispatch::classify, readDataByte, readKnobTurn and readName, KnobAssignment::parseEntry and parseDump, and SysExFilters::acceptInbound and routeServiceMessage all take a pointer and a size. The tests mirror this by writing `msg.data(), msg.size()` at every call.

The root problem is that ownership and length are not carried by the type. So I plan to make SysExPtr the return type of every builder. It has allocate and copyOf, a size(), a boolean test, indexing, and get() for the few places that still want the bytes, such as FixedText::write. An empty SysExPtr replaces nullptr. On the reading side, the readers take a SysExView produced by SysExView::read. That read does the header check once and fails on a null pointer, a foreign header, or a message too short to hold an address low. I considered only adding overloads that take a SysExPtr, but then the reading side would keep repeating its own length and header validation. Having one validated view means the dispatch and filter code can assume a well-formed header.

That changes what acceptInbound means. A foreign header, or a message cut off before the address low, no longer reaches the filter. The view simply fails to form, and the remote drops such input unfiltered. The filter test should therefore assert that SysExView::read returns nothing for those cases, and for a null pointer with a nonzero length. routeServiceMessage also gains an output length: the whole message, its fixed length or up to its F7, when the message goes out, and zero otherwise. A test should pin that down. A message missing its F7, or passed with one byte short, must still route Free.

In this builder test file the edits are mostly mechanical. The small helpers view(msg) and route(msg) wrap the Bytes, probably in a shared test header; that still needs a look. dataByte and all the classify and read calls switch to view. The invalid-input test switches from comparing against nullptr to EXPECT_FALSE, which relies on SysExPtr testing false when empty. The out-of-range cases stay exactly as they are: knob 24 and -1, value 128, function key 6, bank -1, memory 6, empty target and memory names, assignment entry 24, remote mode 128, and a frame for an address without a fixed length.

Elsewhere, the builder source drops its SysExBuffer include. withByte and withText return SysExPtr and use msg.size() for the text field bound. The hardware-remote test builds messages with SysExPtr::copyOf and no longer releases them by hand. That test also moves to the new channels include paths and clears module flags in SetUp, so no remote appears attached from an earlier test. I still need to check the worker, channel registry and fakes for any remaining SysExBuffer::release calls, which would now double-free.

The round-trip tests stay the anchor. A knob move built with knob 23 and value 65 must classify as KnobTurn and read back as knob 23 with steps -1. A zero move must still build but be rejected by readKnobTurn. The assignment dump must stay 226 bytes and parse back per knob. Service-built text messages must keep routing as before, through the route helper.